The hypothesis tracking decides whether a wrong procedure is probable, confirmed or overcome across days. It is only ever checked against sessions built in memory. The register keeps every session a pupil has done, and the class overview and analysis screen now need those verdicts drawn from it. If the sessions read back from the register came out in the wrong order, with the wrong day or grouped wrongly, the teacher would see wrong states and wrong "first seen" dates. The hypothesis test should prove that sessions stored in the register and read back give the same verdict as the in-memory ones.

The test builds lists of dated sessions by hand and checks the state from Hypothesis::status and the note text. Nothing yet checks the path through the register, and the app will depend on that path once the class overview fills openHypotheses from datedSessions(row.key). In that query each day comes from the first ten characters of started_at, and sessions are grouped when s.id changes. A mistake in the date format, the ordering or the session split would break the verdict without any error. The header has also moved to core/Hypothesis.h, so the include has to follow.

I'll add a helper that writes the same sessions into a fresh SqliteRegister in a QTemporaryDir, then reads them back through RegisterQueries. Each session gets its own start time on its day, a minute apart, so that started_at orders them and no two sessions share a moment. Answers carry their operation number and the expected result minuend minus subtrahend. The register is closed after waitUntilWritten, inside an inner scope, before the queries open the file. I reuse the existing data-driven rows rather than add separate cases, so every state transition is covered both ways. The register probably needs an event loop or at least a QCoreApplication for its writes, so the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The checks are that the count of sessions read back matches the count written, that state and firstSeen match the in-memory status, and that stillOpen is empty exactly when the state is None or Overcome. One edge case: a session with no operations would vanish, because the query joins answers. If any data row has an empty session, the size check catches it and I'll need to look at that row. The pupil key must come from pupilKey("Anna"), as it does in the analysis screen.